The platform text code doesn't match what the project's formatter produces. Running the formatter over it reshuffles several lines, such as the Step enum, the ASCII-codeset check in defaultCodePage and the iconv call in decodeWithIconv. Those pure-layout differences clutter reviews of real changes and make a formatting check fail. The file should be brought to the formatter's output, with behaviour left exactly as it is.

Three spots in this file are laid out by hand in a way the formatter rewrites. The Step enum sits on one line, but the formatter wants its enumerators one per line. The long condition in defaultCodePage is broken so that "return "UTF-8";" gets its own line, which the formatter's wider limit joins back into a single line. The ternary choosing between the draining and the normal ::iconv call is wrapped before the ":", where the formatter breaks after the "=" instead. Nearby files get the same kind of treatment, such as the brace spacing in initialisers and joined conditional assignments, so the formatter should be run across the sources rather than each line fixed by eye.

Nothing semantic may move. The set of codeset names mapped to "UTF-8" stays identical, the draining branch still passes null input, and the enumerators keep their order. A review should confirm that only whitespace and line breaks differ. The test is that the build and the existing decoder tests pass unchanged, and that running the formatter again reports no differences.